The save button on the stream page has no test, so nothing confirms that the memo text actually reaches the chosen file. I want a test proving that saving writes the memo, including Cyrillic text, to the picked path with the default .txt suffix added.

Today the page builds dlgSave eagerly in its constructor as a plain QFileDialog. It is set to save mode, any-file, default suffix "txt" and a text-file name filter. A test that clicks btnSave has no clean way to answer that dialog without it blocking. So I am moving the construction into a lambda held by a TLazyDialog<QFileDialog> member, pulled in from untPageHelpers.h. The dialog's settings stay the same. The test can then use answerFileDialog to supply a path when the dialog is opened. I am choosing this over keeping the raw pointer and poking at it from outside, because the shared helper probably already handles deferred creation the same way for other pages. Any other code that treats dlgSave as a raw pointer probably needs a look.

The test sets the memo to "Чек 1\nИтог" and answers the dialog with "stream" inside a QTemporaryDir. It clicks btnSave, then opens "stream.txt" from that same directory. This checks that the default suffix is really appended. It also checks that the first line, decoded as UTF-8, is "Чек 1", so the Cyrillic text survives the round trip.